The "Serial Connection" command (Ctrl+P) appears in the menu but is greyed out, so there is no way to look at or change the serial port settings. Users need to pick a port and its parameters before uploads, downloads or monitoring can ever work. The command should be enabled and should open the serial port configuration as a modal dialog. The port list should reflect the ports the system has when a project is opened from the command line or a new configuration is started. Before a transfer or the monitor opens, the settings should be shown once for confirmation.

Right now cmd::SerialConnection sits in kNotYetAvailable beside Ethernet, Upload, Download, Excel output and Monitor. That list is described as commands that are present but disabled, so the action created in createActions is inert and has no triggered handler. The settings it would show need a home. I am putting a SerialSettings object and a port-list refresh on the view, next to the store, because the settings last for the whole run and are not saved with the project.

I take SerialConnection out of kNotYetAvailable and connect its action to a new CMainFrame::onSerialConnection. That slot builds a SerialSettingsDialog from the view's settings and the store's gatewayType and runs it with exec(), so it is modal. The gateway type is passed in because the baud-rate default depends on it. The other five commands stay disabled.

I also need a CMainFrame::confirmSerialSettings for the future transfer and monitor paths. It hands the view's settings to confirmSettingsOnFirstUse along with a callback that opens the same dialog. That helper is supposed to show the dialog only when the settings have not been confirmed, and afterwards treat them as confirmed. I still have to check that it behaves that way.

Port discovery needs a clear point in time. openProject is used both at start-up and for the recent-file list, so I keep it unchanged and add startWithProject, which opens the project and then calls refreshSerialPorts. main calls startWithProject for the command-line path. A failed open still returns false before any refresh, so main still exits with 1. The document's newDocument refreshes too, except when an upload is pending, because that configuration is handed over and its port state must not be reset.

Tests should pin down a few things. The action is enabled and opens the dialog. The refresh runs through the view's port source (setPortSource), so a test can supply fixed ports without touching the system. The screenshot tool should gain English and Chinese shots of the dialog with a few listed ports.